Bar widths in the recovery report chart are rounded by adding 0.5 and truncating to int. That idiom is hard to read, static analysis tools often flag it, and it can misround values just below a half. Widths should round to nearest correctly without changing the chart otherwise.

In reportChart, each status row's bar width is part times barSpace, rounded by adding 0.5 and casting to int. Here part is the row's share of files and is 0 when there are no files. The result is then floored at 1 pixel for any row with files. Adding 0.5 then truncating works for non-negative values, which part normally is, but it is an incorrect-rounding pattern. For the double just below 0.5, the sum itself rounds up to 1.0, so the bar gets a pixel too many. I would rather state the intent directly with std::lround, which rounds half away from zero, and narrow its long result back to int. That needs the cmath include.

Keeping the std::max wrapper leaves the rules unchanged: a row with zero files gets width 0, and any non-empty row shows at least 1 pixel. I'm not switching to std::round plus a cast because lround already yields an integer, and there is nothing negative to worry about. A test should pin widths for shares landing exactly on a half pixel, a tiny non-zero share giving 1, the zero-files case giving 0, and a full share equal to barSpace.